When the popup browser's blank page never finishes loading, openPage carries on anyway. It attaches the host handler, navigates and shows the window, and refreshWhenIdle refreshes a busy browser. A timed-out wait should drop the request, as other bounded waits do, so that nothing runs against a stuck browser.

WaitWhileBusy returns a result that tells whether the browser became idle in time, but both TfrmPopIe::openPage and refreshWhenIdle ignore it. In openPage, after navigating to kBlankPage, the code goes on to attach the hostHandler, navigate to the real url and show the window, whether or not the blank page ever settled. refreshWhenIdle calls Refresh on ie1 regardless. I want a wait that runs out to end the request, matching how the other bounded waits behave. That means returning early in openPage and refreshing only on success.

The width, height and centring are applied before the wait, so on a timeout they probably still take effect, while attach, the second navigation and showing the window are skipped. I could retry the wait or force the navigation, but that would make this wait behave unlike the rest. The header comment on openPage also needs to say that nothing more is done when the wait runs out. A test should make the blank page stay busy and check that the window is neither shown nor navigated to the url, and that no refresh happens.